When Edge WebView2 shows the pages, the viewer's keyboard shortcuts do not work while the page has focus: Alt+Left/Right/Home, F5, Ctrl+P, Ctrl+Q and F1 are never seen. Those same keys should work in the page as they do elsewhere in the window, but only for the commands the build settings enable, so a disabled Print or About stays disabled. Telling a user's click from a script's navigation should also work under both engines, so that only links the user follows open in the default browser.

Today `ViewerWindow::run` does two jobs in the message loop. It stamps `lastUserAction_` with `GetTickCount()` on a left button release or on Enter or Space key-up. It also checks every `WM_KEYDOWN` and `WM_SYSKEYDOWN` against a hand-written chain: Alt with Left, Right or Home, F5, Ctrl+P, Ctrl+Q, and F1 without modifiers. A match goes to `command(id)`. `createEngine` hands a `userAction` callback to the engine. It counts an action as recent within `kUserActionWindowMs`, then clears the stamp so that one act lets one address out.

Both jobs assume that the page's input passes through this thread's message queue. That probably holds for the hosted IE control. I believe it does not hold for WebView2, whose page takes its input in the runtime's own windows and processes. So with WebView2 the loop misses the keys and the clicks. The shortcuts stop working as soon as the page has focus, and the user-action window is probably never opened by a real click. The loop is the wrong place to learn about page input under that engine.

For the keys, I pull the mapping from key and modifiers to a command into a portable function, `win_keys::commandForKey`, which returns a `KeyCommand`. I map that to the window's command ids through `kKeyCommandIds`, indexed by the enum's value with 0 for None. The loop keeps using it for the window's own focus. A `PageKeyHook` uses the same function for keys that arrive while the WebView2 page has focus, so both paths share one table. I create the hook only once `chooseWebView2` succeeds, hold it in `keyHook_`, and reset it in `WM_DESTROY` before the quit message so it never posts to a dead window. The hook gets `enabledKeys()`, built from the settings flags. A disabled command is then left to the page rather than swallowed. Exit counts as enabled when either the Exit menu flag or the exit button is on, since both reach the same command. I keep the hook out of the IE path, which still gets its input through the loop.

For user actions, I drop the timestamp and the `userAction` callback from the window. Each engine now gets every message through `browser_->noteInput(msg)` and decides for itself. The IE side can probably check what was actually clicked, for example a link under the point, even inside frames. WebView2 probably learns of user gestures through its own events. That is better than a time window, which any script navigating within 1500 ms of a click could ride. The header loses `lastUserAction_` and gains the forward-declared `PageKeyHook`, and `BrowserEvents` probably loses `userAction`. Those other engine files still need a look.

There are edge cases in the key mapping. AltGr arrives as Ctrl plus Alt, and the old `ctrl && 'P'` test would fire Print while someone types a character with AltGr. The new modifiers struct carries both flags so the rule can tell them apart. F1 keeps its rule of no Ctrl and no Alt. F5 has no modifier rule in the old code, and I need to decide whether to keep that. The `command` call still receives ids such as `CmdBack`, so menu and toolbar handling do not change.

Tests can run on Linux because `win_keys` is portable. They should pin each shortcut to its command. They should check that AltGr combinations probably map to no command, that plain letters and unmodified arrows map to none, and that Alt+Home means Home while a bare Home key does not. The hook and `noteInput` need a manual check with both engines.